The capture tool always encodes its lossless video as FFV1, which is slow to produce for long shows. Users want a second, faster lossless choice: H.264 in RGB through x264, picked with a command-line option `--codec ffv1|x264`. FFV1 stays the default. Bad values must be refused with a clear message, and both codecs must still give the same bytes on every run.

Right now the option parser knows `--out`, `--fps` and the rest, but it has nothing for choosing a codec. The encoder's ffmpeg arguments are fixed to FFV1 level 3, four slices, slice CRCs, `-g 1`, two threads and bgr0. I'll add a `--codec` branch beside `--out`. It reads the value and accepts only "ffv1" or "x264". Anything else gets its own message naming the bad value, and a missing value gets a short hint. The choice goes into a boolean, `o.video_x264`. Two fixed names don't need anything richer in the options struct. The runner maps that boolean to the new encoder enum when it opens the encoder.

The help text also has to change. `--out` should stop promising FFV1 and point to `--codec`. Under Video options, `--codec` needs a short description: ffv1 is the default and stores each frame on its own, and x264 is lossless H.264 in RGB and several times faster. On the encoder side, x264 uses libx264rgb with qp 0, which is lossless. It runs at a fixed two threads so the output doesn't change between runs. The tests need to check three things: `--codec x264` sets the flag, `--codec mpeg2` is refused, and the video comes out byte-identical across runs for both codecs.